A JPEG decode can currently take far more memory than any other slice read is allowed. The decoder's own limit is 4 GiB and covers only its sample planes and progressive coefficients, not the stream or the bitmap being filled. So a frame header of a few bytes can claim dimensions that make one decode enormous. When the decoder then refuses with a memory error, the slice read still reports success with an empty picture. One decode should stay within the same overall memory bound the other slice readers keep. A decode refused for memory should make the read fail, not look like a damaged file.

Today PrepareComponents sums, for each needed component, its padded blocks times 64, tripled when the frame is progressive. It compares that sum against a local 4 GiB constant. Two things are missing from that sum: the compressed stream in m_stream and the bitmap the target describes. It also counts a plane for component 0 even when m_direct applies, where the samples go straight into the bitmap. m_direct is only worked out after the loop, so the loop cannot know this. The factor of 3 is one plane byte plus two bytes of int16 coefficient per sample. For a direct decode that overstates the memory, and for the decode as a whole it understates it.

I want one bound shared with the rest of the readers, in the header, at 1 GiB. The total should then cover everything one decode holds: the stream size, the bitmap (stride times height, with stride including padBytes), and per component a plane byte per sample unless it is the direct component 0, plus sizeof(int16_t) per sample when progressive. So I move the m_direct computation ahead of the loop. I could keep a separate working-bytes limit and just lower it, but the bitmap and the stream are real memory this decode holds, and a separate limit would still let their sum exceed what a slice may take. The products fit in uint64 for any frame size a header can state.

Other places need the same bound. LoadStream should refuse a file larger than the bound before it resizes the buffer, since a bigger stream could never pass the check anyway. ReadJpeg has to treat kMemoryError from Decode as a failed read rather than as a partial image. It also needs a look for where else the decoder's memory errors reach callers. Tests should pin down that a tiny progressive header declaring huge dimensions gives kMemoryError before anything large is allocated. They should also check that a direct greyscale decode is no longer charged a plane for component 0, and that a slice read hitting the memory error reports failure.